The GUI-driving test harness, which presses buttons and drags the map the way a person would, is fragile. Clicks fail outright on list items that are scrolled out of sight. Pans often cannot bring a map tile onto free map when windows cover the middle of the screen. There is no way to drag between two map points that do not both fit in one view. Screenshots read back from the front buffer are sometimes garbage. When a click or pan is refused, nothing shows what the screen looked like. I want the harness to cope with these cases the way a user would, and to leave a picture of the screen whenever it gives up.

Today the clock runs in two modes. Normally each iteration takes exactly its sixtieth of a second and every frame is drawn. Only wait() and waitUntil() set quick to true, and they reset it afterwards, so only those stretches draw every eighth frame. The GUI lays itself out in the update, and the camera builds its matrices in the update too, so no input step actually needs a drawn frame. I'll make quick true by default and drop the toggling from wait and waitUntil. waitUntil then returns as soon as the condition holds, with no cleanup to do. The catch is that screenshots can no longer rely on the last presented frame.

That ties into grab(). It reads GL_FRONT after glFinish, but what a presented frame leaves in either buffer is undefined, so the picture can be stale or empty. Rather than trusting it, grab should paint the screen again into the back buffer and read that. In game that means setting the viewport through guiGL, clearing to the same grey the frame uses, painting root() and calling cgvScenarioStateOverlay. Outside a game it clears and paints the root if there is one. This way a picture exists even though most frames are skipped. I should check that the clear colour and overlay match what the real frame draws.

click() asserts when visiblePoint finds no visible point. Items in a ScrollPane that are scrolled out of view always trip that. I'll find the enclosing scroll view by walking the parents for the one whose componentAt is scrollViewComponentAt. Then I turn the wheel over its middle, toward the target, until some point can be pressed, for at most 60 turns. Before each turn I confirm the middle of the view really hits the view or one of its descendants. If another window covers it, a person couldn't scroll there either, so I give up. Warping the scroll offset directly would be easier, but the harness is meant to act like a person. If clicking still fails, I write hands_refused.png and name it in the assertion message.

bringIntoView aims at the screen centre, starts each drag from freeMapPoint, and gives up after 12 attempts. With windows open, the centre may be covered, and the drag start may leave the endpoint outside the window. The aim should become freeMapPoint(), meaning the free map nearest the middle, since windows stay put. Drags go up to two fifths of the screen. The start point is chosen among a few candidates so that it sits on free map and the end stays inside the window. Attempts rise to 40, each pan is traced, and failure shoots a picture and reports where the position actually shows.

I also need dragMap for rail drags between fractional positions whose ends don't fit together on screen. It brings the midpoint into view and drags if both ends show on free map. Otherwise it wheels out once over free map and retries, four times at most, before adding a failure. The new includes (GuiGL, Scenario, ScrollPane) supply guiGL, the overlay function and scrollViewComponentAt. shoot needs a forward declaration above click, because it is defined later with the pictures.

Tests should pin down four things. A click on an item below a scroll pane's fold scrolls it into view and succeeds. A pan with a window covering the centre still lands the tile on free map. A drag between distant tiles works after zooming out. A grab taken during quick mode matches a fully drawn frame.